The source no longer matches the project's formatting style. Many short accessors, such as the `Field` getters, `Field::setValue`, `AbstractDataset::textOf`, `setFieldDefs` and `isEmpty`, sit on one line with their bodies. Some conditions and declarations also run past the column width we want, while a few calls are wrapped even though they would fit on one line. Please bring the dataset code, and the other database sources that have the same problems, in line with the style. No behaviour may change. The goal is consistent layout and clean, reviewable diffs in later work.

Right now this file mixes two layouts. Some simple members are written on one line with their body, for example `Field::name`, `def`, `value`, `isNull`, `asInteger`, `asBoolean`, `setValue`, `AbstractDataset::textOf`, `setFieldDefs` and `isEmpty`. Others, such as `Field::asString` and `asLargeInt`, already use braces on their own lines. The guard at the top of `matches` is also one long condition, wider than the column limit the style now sets. Nothing here is wrong in logic. It is purely layout, and every time the formatter runs it wants to rewrite these lines, which clutters real changes.

My plan is to follow the formatter's output, not to hand-pick edits. Every non-empty function body moves onto its own lines inside braces. Empty bodies stay compact, so the `AbstractDataset` constructor keeps its `{}` on one line. Lines longer than the limit wrap after a logical operator or between parameters, with continuation lines aligned under the opening parenthesis. So in `matches` I break after the first `||` and keep the parenthesised string test together on the next line. Running the tool across the whole project is better than fixing this one file by hand, because hand edits drift again. The other sources have the same patterns: the date and time helpers and `Statement` accessors, the `Dataset` constructor and `doInsert`/`doDelete`, the `ProximaChave` and `runChange` signatures, and the long `kParamRefresh` string literal. The formatter also joins lines that now fit, such as the `att->prepare` call, and re-breaks the `isNumber` condition.

The edge cases are about meaning, not appearance. Splitting string literals must keep the concatenated text exactly the same, including the `\n` and the spaces inside it. Wrapping a boolean expression must not move parentheses or change how the operators group. In `matches`, the string-empty-and-have-null test must stay one parenthesised operand of the `||`. None of these edits should touch identifiers, return expressions or casts, such as `int(asLargeInt())`.

Since behaviour must not change, the existing tests are the check. A build plus the current dataset and statement tests should pass unchanged. It is also worth checking that `kParamRefresh` still gives the same SQL text, and that `matches` still handles a null `want` and an empty-string `want` against a null `have` as before. Re-running the formatter afterwards should report no further changes.